Today the token accessors' internal error texts are spelled out inline, and the tests and the fuzz oracle each keep a hand-copied duplicate of the same text. They drift whenever wording changes. I want every message defined once in the library, so that callers and tests can refer to that single definition.

Token::GetVal, GetFuncAddr and GetArgCount each throw a ParserException with a literal "internal error: ..." string and NoFormulaText. The same literals are copied into the token tests and into the fuzz oracle's KnownMessages array, so the wording lives in several places. I want the texts to come from Messages (ValueOfNonValue, CallbackOfNonCall, ArgCountOfNonFunction), and the throw to go through detail::ThrowParserException, which other code such as RequireArguments uses too. A small [[noreturn]] helper in an anonymous namespace keeps each accessor to one line. Because it is noreturn, the switch defaults in GetVal and GetFuncAddr still leave no path that falls off without a return.

Throwing directly at each site would also work, but it repeats the std::string conversion and the NoFormulaText argument three times. The tests should check both the message constant and that the formula reported is NoFormulaText for each wrong token kind, including cdUnknown and cdEnd.